A colour palette can only be read from a file name and only written straight to disk. Fuzzing and round-trip tests need to feed palette bytes from memory and get back the exact bytes a save would write, without touching the file system.

Today TColorPalette1DItem::LoadFromFile hands the file name to TXMLToken. SaveToFile builds the XML tree and calls root.SaveToFile, so the text only ever exists on disk. That blocks an in-memory harness like the one the fractal loader is getting. I'll declare a stream-based loader and a method that returns the saved text. Then the file versions become thin wrappers: LoadFromFile opens with OpenXMLFile and delegates, and SaveToFile writes ToFileText through WriteFileSafely. Keeping a single code path means file and stream inputs cannot drift apart. The header needs only <iosfwd> for std::istream.

ToFileText returns a plain string rather than a bool, because the palette's element names are fixed and its texts are colours and positions. Any writer failure is therefore a bug, and I assert on it. I also move the version check until after a successful parse, so a file that is refused anyway reports one message, not two. A test should check that saving and then reloading gives the same text, and that a refused input leaves the palette unchanged.